A book volume whose table files come from two different deliveries still gets opened, and it shows mismatched entries. Mixed volumes should be refused with a clear message. A single present book volume should also be closable and reopenable on its own, the same way law volumes can be.

Today HbooksCreate loops over the book volumes and, for each present one, sets the name, sub, jump, URL and main table names on the registry entry and opens them. It opens the sub table last because opening it shows the first entry, which reads the name table. Nothing checks that those files belong together. Nothing lets one volume be reopened after its files are replaced, either. THoujin is gaining per-volume open, close and reopen with a delivery-stamp check, and the book side should behave the same way. I'm pulling the per-volume body into a private openBookVolume that first calls CheckOneDelivery on bookTableFiles(b). That check throws TableError, so the existing catch still reports through onOpenError.

I'm adding public ReopenBookVolume and CloseBookVolume. Reopen does nothing for an absent volume. Close shuts the sub table first, points mainSource back at the main table, and then closes the rest. A test should show that a volume with two different stamps is refused and that a reopen starts again at the first entry. The caller that triggers the reopen still needs a look.